When io_uring cannot register buffers because the memory-lock limit is too low, the notes under the queue grid repeat the same explanation once for every test and every column. A full preset fills the area with near-identical lines that differ only in the MiB figure. Each note should appear once, followed by the tests it concerns, with each test's read/write columns listed together. The amount of memory the registration needs is also understated when the buffers sit in huge pages. The stated amount should match what is actually charged against the limit.

Today `QueueEngineNote` always builds the ENOMEM text with an amount. That amount is `QueueSlotBytes(test) * depth * threads`, rounded up to whole MiB. The grid's `ShowNotes` writes one "※ name: note" line per cell. The tooltip in `QueueCellToolTip` and the summary in `QueueSummaryText` add the same note for their single test.

Two things are wrong. First, the amount differs between tests, so identical advice can never be merged under the grid. Second, the figure ignores that slots placed in huge pages are charged in whole huge pages. I'll give `QueueEngineNote` a `withAmount` parameter that defaults to false in the header. The grid's existing call then produces the amount-free wording, and that wording is equal across tests. The tooltip and summary describe one test, so they pass true and keep the figure.

I considered leaving the amount in and letting the grid show the largest one. That means parsing or recomputing text in the form, which is messier than letting the grid ask for the wording without the amount.

For the amount itself, I'll start from one thread's slots: slot bytes times depth. When `QueueSlotsInHugePages(test)` holds, I round that up to a multiple of `platform::kHugePageBytes`. Only then do I multiply by threads, because each thread's buffer is rounded on its own. After that the total is rounded up to MiB as before. The sentence has to read correctly both with and without the parenthesised amount, so I'll split it around the optional part.

`ShowNotes` then groups entries: each distinct note keeps the order in which it first appears, and the tests it concerns follow it. A new test entry starts whenever the test name changes, and its mixes are joined with "・". Short-loop notes can use the same grouping. The window test should expect the grouped form, "※ SEQ1M Q1T1 (読み込み・書き込み)、RND4K Q1T1 (読み込み・書き込み): …". It should also check that "※" appears exactly once and that memlock is still mentioned. The tooltip check can probably stay as it is.